Batch searches with a cutoff and no limit use more memory than they need. Each worker keeps one hit list per query, and every one of them reserves the same up-front capacity as a shared list. With many queries and many workers that adds up, even when most lists end up holding only a few hits. Per-worker lists should start much smaller.

Today NewHitList builds a KvHitList sized by SlotLimit(options_, view_.n) and always passes a fixed reserve of 1024, so every list capped by that reserve starts at the same capacity. Inside the scan loop, a worker lazily creates mine.hits[q] with NewHitList() for each query it touches. The cost is therefore roughly workers times queries times that reserve, most of it unused when hits are sparse. The fix is to make the reserve a parameter that still defaults to 1024. Callers that build the shared or merged list keep today's behaviour, and the per-worker emplace asks for 64. I'm not adding a separate factory because the slot-limit computation should stay in one place. I'm also not dropping the reserve entirely, since the lists still grow on demand.

I need to check how KvHitList treats the reserve argument against the limit. It probably takes the smaller of the two, so a small explicit limit still reserves only that much. A test should show that worker lists still collect every hit beyond 64, so growth works, and that merged results are unchanged.